Starting a bulk validation before the filter lists are loaded aborts with an error and opens the definitions window, so the user has to start over. The lists should instead load on the spot, with a wait message, and the run should continue.

Today `BulkValidation::iniciar` checks `v_.gRegras`. When it is null, it shows `kMsgBancoNaoIniciado`, fires `onAbrirDefinicoes`, and returns. The application wires that callback to `abrirDefinicoes`, so the run is always abandoned. Yet loading the definitions is all that was missing. I will call the callback first, whenever `gRegras` is null and a callback is set, and then test `gRegras` again. The error and the early return remain only if loading did not fill it, or if there is no callback.

On the application side, `onAbrirDefinicoes` should point to a new method. That method puts up a "Carregando as definições atuais" progress message, calls `carregarDefinicoes`, and hides the box on exit through a small RAII guard, so it is hidden even if loading throws. I keep the member's name, which avoids touching the other callers, though the name is now a bit misleading.

I am also reflowing the `std::clamp` call in `mostrarAvanco` without changing its behaviour. Tests should cover three cases. A callback that sets the lists leads to a normal run with no messages. A callback that leaves them null still produces the error. With no callback at all, the error appears and nothing is read.